On POSIX systems, sending SIGTERM, SIGINT or SIGHUP to a toolkit program kills it abruptly, even while its window is up, so the normal window-close path never runs. A termination signal during the window should act as a close request and exit cleanly with code 0. Under a message box, or before the window exists, the signal should still end the program. A program that installs its own handler for these signals, or ignores them, must keep that behaviour.

This header declares the window-setup entry points, OGLWINDOWSETTING, CREATEOGLWINDOW and WINDOWREGISTER, and says nothing about signals. Probably nothing in the toolkit touches SIGTERM, SIGINT or SIGHUP today, so the default action applies and the process dies without going through WM_CLOSE. I want the toolkit, once it starts (its first box or window), to take these three signals, but only if their handling is still the default. Checking the current disposition when the toolkit starts avoids overriding a handler or SIG_IGN the program set up earlier. While the window is up, the first signal becomes a WM_CLOSE and follows the close path with exit code 0. Under a box or before the window, there is no close path to use, so the toolkit has to end the program the way the signal would have, probably by restoring the default action and raising the signal again.

The header only gets a comment describing this contract. The real work is in the implementation files, which still need a look: the handler should probably just set a flag that the message loop turns into WM_CLOSE. Tests should cover each of the three signals in each state: window up, under a box, and before the window. They should also confirm that a handler or ignore set by the program before startup is left as it is.